The host rejects 8-bit PCM WAV files, although they are common. It also fails on recordings that are still being written, or copies that were cut short, because their data chunk size is 0, 0xFFFFFFFF or larger than the file. Both should be read: 8-bit as a normal format, in and out, and short or streaming files as the whole frames present, with a warning on stderr. The run summary should also say how many output samples clipped and what the peak level was, and whether each server DLL can unload. Unreadable files should still fail cleanly.

Today the format table in the WAV code knows PCM 16, 24 and 32-bit and 32-bit float, indexed by SampleFormat. Any other tag and bit depth combination is refused with "unsupported sample format". The end-to-end test proves the refusal by patching a 16-bit file to 8 bits and 2-byte block align. I am adding Pcm8 as the first entry, so the table's order has to follow the enum. A static_assert checks that, because Info() indexes the table directly. 8-bit WAV is unsigned with 128 as silence, so decoding subtracts 128 before dividing by 128, and encoding adds it back. The bit-exact passthrough test then covers Pcm8 along with the other formats, and -1.0 still has to survive. The option text and usage text now list pcm8.

The bad-input case still needs a format we refuse. Twelve bits per sample is a good choice: it is not in the table, and the error text stays "unsupported sample format". Setting byte 34 to 12 is enough, because the format check comes before the block-align check.

The second problem is the data size field. A recorder that is still streaming leaves it at 0 or 0xFFFFFFFF. A copy that was cut short announces more than the file holds. The decoder will work out how many bytes to read. In those cases it reads the whole frames that are present and returns a warning rather than an error. An exact size that is not a whole number of frames stays an error. The host prints the warning on stderr with a "qxhost: warning: " prefix and still exits 0.

This tolerance affects the old truncated case. Dropping 100 bytes from the end now probably reads fine with a warning, so it no longer tests an error. I am cutting the file to 46 bytes instead, which is the header plus half a frame. That leaves no whole frame to read, and I expect the decoder to report "truncated" for it. I need to confirm that zero frames really ends in that error and not a warning.

The new test writes a 2-channel 16-bit tone of 0.1 s at 48000 Hz and sets the first sample to -1.0. It then overwrites bytes 40 to 43, the data size, with 0xFF. The test pins down three things. Stderr must begin with the warning and mention "read the 4800 whole frames". The output must match the input samples exactly. The summary must report "clipped: 1 of 9600 output samples" and "peak 0.00 dBFS". Counting a full-scale sample as clipped is deliberate: in PCM, -1.0 is exactly the most negative step. That sample is a good probe for the level code, which is probably in the new OutputLevels header that the unit tests include.

Finally, the passthrough test checks the summary lines "QXAPOMain.dll: can unload" and "QXSampleFX.dll: can unload" next to "0 processed", and prints the missing string on failure. The host has to print those lines for every server. I still need to check where the host asks each DLL whether it can unload, and make sure that happens after all its objects are released.